Several source files each define their own small file-local helper under the same generic name, such as a text-in-font helper or a label builder. When these sources are compiled together they probably clash or become ambiguous. Each helper needs a distinct name so the files build cleanly together, with no change in behaviour.

In this file, `textInFont` takes a string and a font name and returns an `AttributedString` using `Font::named(fontName, 16)`. `defaultEditingTheme` uses it for the "cancel" (OpenSans-Light) and "save" (OpenSans-SemiBold) titles. The nib-building files have the same problem with their own `label` helpers, each with a different signature. Probably these generic names collide once translation units are merged or share a scope. I will rename each helper to say what it is for: `textInNamedFont` here, and `fontLabel`, `searchLabel` and `cellLabel` in the other files.

I could instead wrap each helper in its own nested namespace or keep these files out of a combined build. But renaming is the smallest fix and keeps the call sites readable. The bodies stay as they are, so the fonts, sizes and theme colours do not change. I still need to check every call site in each file so that no old name is left to bind to another file's helper. The test is that the build succeeds and the editing theme still shows "cancel" and "save" in the same fonts at size 16.